Scripts run too slowly in tight loops. Every statement pays a fixed cost that does not depend on what it does: the line is read again from its text, a message buffer is filled, the stop request and statement limit are checked in full, and small stack operations go through function calls. The two parts of a parallel block also run without the compiled lines their script already has. I want statements, and loops especially, to run much faster with no visible change. Statement limits, host stop requests, try blocks, error texts, and edits to script files and folders must behave exactly as they do now.

Today `run` takes a `codebook`, but `execute_parallel` passes null for both parts, so those lines are always streamed through the parser. Every statement calls the out-of-line `proceed`. That function checks `stopped()` and increments `shared->executed` against `statementlimit`. `beginline` resets a `failurecontext` whose `text` is a `char[messagesize]` array. `pushnumber` and `popoperands` are out-of-line as well. None of this is wrong. It is overhead that dominates short statements.

For the limit I want a budget rather than an exact count on every statement. `proceed` becomes inline: while `budget > 0` and the relaxed `stoprequested` load is false, it decrements and returns true. Otherwise it falls to `recheck`. `recheck` folds `granted - budget` into `executed` and takes in script change notifications. It then grants at most `checkevery` statements, or fewer if the limit is closer, and charges the current statement one. When nothing is left, it reports the same "statement limit of %lld reached" message with `halted` set. The grant is capped by what remains of the limit, so the failing statement stays the same one as before. The stop request is still looked at on every statement. The lag only affects when `executed` is accurate. Anything else that reads `executed` mid-run probably needs a look, because it now trails by up to one grant.

I make `failurecontext::text` a `char const*` pointing at the statement's own text, which outlives the statement's run. `beginline` then sets a literal `""` instead of filling an array. Every place that wrote into `context.text` must now point at stable text instead. If one formatted into the buffer, it needs its own storage. `beginline`, `finishline`, `resetoperands`, `pushnumber` and `popoperands` move into the header as inline functions. `finishline` returns `nextline` directly on the common clean path and leaves everything else to a new out-of-line `unwind`. `recoverable` moves onto the engine so the compiled path and `run.cpp` share it.

Compiled lines need to know when they go stale. `current` compares a line's recorded registry, scripts and paths generations against `shared->registrygeneration`, `scriptsgenerationnow()` and `pathsgeneration`. Lines that resolve no names skip the comparison. Registering a function and changing the script folders must therefore bump those counters. `remembered` lets a compiled site reuse the variable it found when `stillfound` confirms the name still lands there, with the callframe's name mask as a cheap filter. I considered re-resolving on every execution. That throws away most of the gain, so generations plus a still-found check are the better trade.

For parallel blocks I pass `book` and `bookoffset + a + 1` (and `+ t + 1` for the second part) so that each part indexes the shared book at its own position. `run` gains the offset. `runpart` sets the running family around its run, and `outerfamily` is there to save what a host's call replaces. Books live in the family and are taken and given back so that a book in use is never evicted. The family lock is taken only while `parallels` is nonzero.

Tests should pin down several things. A statement limit of N fails on the same statement with the same message, both below and above the check interval. A host stop request ends a long loop promptly. Try blocks catch recoverable failures with unchanged message text. Registering a function, editing a script file, or changing a folder after lines were compiled changes what names resolve to. Both parts of a parallel block give the same results as before, including nested blocks, where the offsets add up.